Several test files each carry their own private copy of the same pixel-measuring code. The thumbnail tests and the starter-library tests both scan a tile inside its one-pixel border, skip pixels near the tile's light ground colour, and measure the box the rest fill. Only the tolerance and the returned fields differ. Other tests hand-roll the same "do two colours differ by more than a tolerance per channel" check. These copies drift apart and are tedious to keep consistent. Tests should share one tile-coverage measurement and one colour-difference check, and each test should keep its own tolerance and assertions.

Today this thumbnail test file has an anonymous-namespace struct named Coverage. It is initialised to left = top = 70 and right = bottom = -1, with width() and height() derived from the bounds. A coverage() function walks pixels from 1 to size-2 in both directions. It skips any pixel whose summed absolute distance from (236, 236, 228) is at most 6 and grows the box around the rest. The starter-library test has a near-copy that also counts objectPixels, uses a tolerance of 12 and stores width and height as plain fields. The two are the same loop with different thresholds and different shapes of result.

I want a single support header that both tests include. It should take the tolerance as a parameter, so this file passes 6 and the library test passes 12, and each keeps exactly the ground it had before. The result has to be a superset of both old structs: left, top, right and bottom for the margin checks here (c.top >= 2, c.bottom <= 67), width() and height() as methods, and objectPixels for the library test. Making width and height methods means the library test's reads of c.width and c.height become calls. I prefer that to keeping fields, because the bounds then carry the information and the size is derived from them. One edge case is an empty tile. The old code here returned a negative-or-zero size from its 70/-1 sentinels, and the library version computed width from tile-sized sentinels. The shared version should start its bounds so that an empty tile gives a non-positive width and never a bogus large one. Either way the assertions that follow would fail loudly.

At the same time, the colour-difference lambdas elsewhere compare per channel with a tolerance of 12: one checks "any channel > 12", the other "all channels <= 12". Both map onto one shared coloursDiffer(a, b, tolerance) in the existing FrameDifference support header. One call site uses it directly and the other negates it, converting QColor to QRgb. I need to check that coloursDiffer's threshold is strictly greater-than, so the boundary value 12 stays "near".

No new test is needed. The existing thumbnail and library tests are the check that the shared helpers reproduce the old measurements: same bounds, same object-pixel counts, same pass/fail at each tolerance. Only the local helper definitions go. The assertions and their numbers stay exactly as they are.